The per-series indicators are each wired to the old parallel helper in their own way. Some check lengths and loop themselves, and some carry their own special-case loops. The moments statistics should use the same per-series entry point and argument order as the other indicators, so every series-wise algorithm behaves and is maintained alike.

Today run_moments includes the parallel header and calls run_series(ctx, r, input, fn). The fn copies the accumulator, points its x at the series slice, and runs run_window with the given periods. The sibling statistics files are moving to the frames header and run_per_series, which takes the callable before the output and input. Moments has to follow so that no caller is left on the old helper. That probably lets the old header go once every user is ported, but I still need to look for any remaining user.

The body itself stays the same. Each series still gets its own copy of acc, so state never leaks between series, and run_window handles periods and NaN policy as before. Only the include and the call shape change. A test should compare moment outputs for multi-series input and mismatched lengths against the current results. That pins down that per-series splitting and the length error are unchanged.